When a line or area series is drawn backwards, as with an inverted bottom axis, the part that leads to the point scrolled out at the start of the visible range goes missing. On a normal axis, a line scrolled past the left edge still runs to the chart edge at the interpolated height, and an area still reaches its previous point. On an inverted axis that piece is lost, and an extra segment may point the wrong way. Scrolled, inverted charts should show the same unbroken line or area as non-inverted ones.

Today StartDrawing treats ValueIndex - Step as the point that was scrolled out. When Step is positive that is ValueIndex - 1, the point before the start of the visible range, and the code joins it to the first point: EdgeStart for lines and PointPixel for areas. When the series is drawn backwards, Step is negative and that index becomes ValueIndex + 1. The comment I plan to add says why this is wrong: the visible range already holds the point past its end. So the backwards case draws toward a point that gets drawn anyway. The point that really is scrolled out, the one before FFirstVisibleIndex, is only reached at the end of a backwards walk, and nothing joins it there.

I will keep the check for a scrolled-out point in one small helper, ReachesScrolledOutPoint. It is true only when ValueIndex is FFirstVisibleIndex and is above 0, when a line or area is being drawn, and when YMandatory holds. A second helper, ScrolledOutStart, picks the edge point for lines or the previous pixel for areas. StartDrawing uses them only when Step > 0. In PaintValue I handle the backwards case when IsLast is set and Step < 0. After the normal segment I draw one more segment, from P out to the scrolled-out start, as long as ValueIndex - 1 is not null. For areas its far bottom is GetOriginPos(ValueIndex - 1), which matches what StartDrawing uses going forwards. I put this after FlushPendingPointer and before DrawPointerOf, so the final pointer is drawn on top of the edge segment, as it is going forwards. I could keep the generic ValueIndex - Step form and just flip the sign. But a backwards walk begins at the far end of the range, so the start edge can only be dealt with when the walk reaches FFirstVisibleIndex. Tying the rule to that index is clearer.

EdgeStart never used its P argument. The only thing it did with P was a (void) cast, so I am dropping the parameter and changing the declaration to match. Its own edge choice already looks at Horiz->Inverted() and uses ChartRect.Right when the axis is inverted. That means the backwards segment ends at the right edge without further work.

Edge cases: if ValueIndex is 0, nothing is scrolled out, so nothing extra is drawn. A null point just before the range must not get a segment, in either direction. The check also becomes stricter going forwards: before, any in-range previous point qualified, and now it must be the first visible index. That is probably what happened in practice anyway, but I should make sure that no forward caller begins somewhere else.

For a test I want a line of five values on an inverted bottom axis with its range set from 1.5 to 4. The last segment should run from point 2 to the right chart edge at the height interpolated halfway between points 1 and 2. The first segment should begin at point 4. The test helper's linear mapping ignores Inverted(), so it needs fixing before its expected pixels are correct. I also want the existing forward edge and area tests to keep passing.